The gate-application kernels only build on x86-64. They use SSE2 as the baseline and choose AVX2 or AVX-512 when the CPU has them, so the simulator cannot be compiled for aarch64 or any other architecture. We want gate application, both across the whole state and inside a block, to build and run on aarch64 using its Advanced SIMD baseline, and on any other architecture using plain doubles. Results must stay bit-identical to the complex arithmetic on every architecture. On aarch64, forcing the scalar instruction set must make every gate run on the portable path, so the two paths can be checked against each other.

Today the file hard-wires SSE2. traverse_sse2 is a flatten wrapper around apply_rows. apply_in_block_sse2 visits the gate's op in Sse2Lanes, and apply_in_block_avx2 also falls back to it when fills_lanes says the plan cannot fill AVX2 lanes. in_block_kernel hands the SSE2, AVX2 and AVX-512 kernels to widest_kernel. apply_to_state calls visit_op with the default lanes, and the ops' headers default those lanes to Sse2Lanes. So the whole chain assumes immintrin and x86 targets, and nothing here compiles anywhere else.

The traversal itself does not depend on the architecture. Only the lanes do. So I will give the baseline a name, BaseLanes, meaning SSE2 on x86-64, NEON on aarch64 and ScalarLanes elsewhere. The SSE2 wrappers become traverse_base and apply_in_block_base. Neither needs a target attribute, because the baseline is the compiler's default target on each architecture. The AVX2 and AVX-512 traversals and kernels go under an x86-64 guard. The AVX2 fallback now calls apply_in_block_base, which on x86 is still SSE2, so its behaviour does not change. I prefer this to keeping a separate set of wrappers per architecture, which would only repeat the same flatten body.

aarch64 has two lanes of width one: NEON and the portable scalar lanes. Both build for the default target, so apply_in_block_scalar can reuse traverse_base with ScalarLanes ops. in_block_kernel passes the scalar kernel and the base kernel to widest_kernel on aarch64, and only the base kernel on other architectures. I need to check that widest_kernel in isa.hpp accepts those shorter argument lists and maps the scalar ISA to the first entry.

Whole-state application becomes a template, apply_to_state_in<L>, inside the anonymous namespace. The public apply_to_state dispatches to it. On aarch64, when active_isa() reports Isa::Scalar, it uses ScalarLanes. Without that, forcing scalar would only change the in-block kernel, while whole-state gates would still run on NEON, and a cross-check would miss half the code. On x86 whole-state application stays on SSE2 as it is now. The stream_zeros hookup through the requires clause stays as it is. The diagonal op's streaming stores and fence now go through stream_zero and stream_fence, so the ops compile off x86. The marginal-sum file also needs its AVX-512 path guarded.

There are some edge cases to watch. Kept<L> used to be Entry<Sse2Lanes> for any width-one lanes, so it must become Entry<L>, or NEON and scalar ops would carry SSE2 registers. Bit-identity depends on avoiding fused multiply-add. aarch64 compilers contract by default, so I have to confirm the build passes -ffp-contract=off for these sources, as the lanes comment now assumes. Width-one lanes hold prepared entries that are built outside any target function, which is fine because no attribute is involved.

Tests should compare amplitudes bit for bit. On aarch64, every gate kind, with and without controls, including the diagonal gates that stream zeros, should run once with scalar forced and once on NEON and match exactly. On x86 the existing comparisons across SSE2, AVX2 and AVX-512 should pass unchanged. A test should also confirm that forcing scalar on aarch64 reaches both the in-block scalar kernel and the scalar whole-state path. A build for a third architecture, if CI has one, would exercise the ScalarLanes-only baseline.